The note about lines running together fires too often. It shows for any line ending without a blank while any loop is open, even when no loop will read that token again. It also tells users to end the line with a blank, which is too late. Beyond that, a run that nearly fills the source buffer gets no warning at all. Make the note accurate and timely, and warn before the buffer fills.

Today read_line sets last_line_glues from whether the line's last character is a separator, using is_separator from the interpreter's source header. Before the next line, read_typed_line calls note_glue, which checks only that open_loops is non-empty and writes its own text to standard output. That guess is coarse: an open loop may never go back over that token. Only the interpreter knows, so I'd rather ask it through a new RUN_VIEW callback, last_token_read_again, than keep parsing the line in the console. That lets me drop the last_line_glues flag and the source.h include. The note now says to start the next line with a blank, because that is the only fix left once the line is stored.

I'm adding note_source_use beside note_glue. It reads a source_use callback. source_noted should make it warn only once per run, probably once use crosses some share of capacity. Both notes go through write_note, whose declaration has no comment yet and I'll add one: it writes to standard error as given. Tests should check three things: the glue note shows only when a loop will reread the token, the source note appears once, and both stay quiet when their callbacks are null.